Saving a file on a network share sometimes fails because the temporary file beside it cannot be created. The server reports that it already exists: an earlier save of ours could not remove it, because the server held it a moment longer. Saves on shares should recover from this instead of failing.

Today replaceFileAtomically asks ops.create for the temporary file at tempPath. If that fails, it gives up and reports why. The header says tempPath must not exist. A look at the folder just beforehand may have found nothing, yet a file server can still hold a temporary file that an earlier save of ours failed to remove. The create then fails on a file that is really our own leftover.

I'll keep the fix narrow. Only when the create fails and ops.onFileShare(tempPath) is true do I call removeFile(tempPath) and try the create once more. The temp pointer loses its const so it can be reassigned. On local disks nothing changes. The retry happens once, and if the removal fails we still report the original why from the first create. Failing for any other reason on a share costs at most one extra remove attempt and one extra create. I'm not adding a general retry loop, because that would hide real failures.

The header comment needs a matching note. A test should use fake file operations that report a share and refuse the first create. It should check that the file is removed and the second create succeeds. It should also check that a non-share path gets no retry.